The editor sources use their own scope guards for update brackets, temporary flag flips and paired lock calls, taken from a core data header. Elsewhere the code still writes manual BeginUpdate/EndUpdate pairs and try/catch blocks to undo a lock. So the same idiom is spelled several ways, and a manual pair can leave an object locked if something throws in between. The editors, starting with the memo, should share the general RAII scope helpers in the platform runtime library. Behaviour should not change, and the edit code should no longer depend on that core header.

In the memo file I see three editor-specific guards. TqvEditPropertiesUpdateScope wraps Assign so that inherited::Assign and the setter calls run inside one update. TqvFlagScope sets FAdjustingInnerMemo, FClearing or FClearingFromInnerMemo to true, optionally tied to an AliveToken so it does not touch a destroyed object on unwind. TqvBoolLockScope calls TqvCustomInnerMemo::LockBounds around the appearance update. All three come from core/qvDataUpdateScope.h. That is an odd dependency for edit controls, and it repeats what the runtime's own scopes header should provide.

My plan is to switch the include to platform/rtl/Scopes.h and use its guards one for one. TUpdateScope replaces the properties update scope. TValueScope replaces the flag scope and keeps the same argument shape, including the alive-token form. TLockSwitchScope, with the same class and member-pointer template arguments, replaces the bool lock. The call sites keep their structure, so the memo's behaviour should stay identical, provided the new guards restore the same values on exit. I need to check in Scopes.h that TValueScope restores the previous value and not a hard-coded false, and that it skips the restore when the token is dead. The rest of the memo relies on ClearSelection re-entering with FClearingFromInnerMemo still set and on the alive check after the inner clear.

I am not keeping thin aliases in the old header. That would leave two names for one thing. Converting each call site directly is what makes the move worthwhile. The same sweep has to reach the other editors. The color combo box has bare BeginUpdate/EndUpdate pairs in InsertColor, ClearNonCustomItems and SetPrepareInfo, and those become scoped. The mask edit has try/catch blocks around SetChangedLocked and LockChangeEvents, which become a lock-switch scope and a finally guard. The drop-down edit gets the same renames. Once nothing includes qvDataUpdateScope.h I should look at whether it can go.

Tests should check that Assign on memo properties still fires a single change notification. They should check that ClearSelection called from the inner memo does not recurse back into it. They should also check that FAdjustingInnerMemo is cleared again after AdjustInnerEditPosition, including when the control is destroyed during the call.